A running instance must keep answering later starts no matter what other clients do on its socket. Today we lack proof that a client which connects, sends part of a line and then goes quiet, or one that connects and hangs up at once, cannot stop the next real start from being answered. If either one could, a second launch would not reach the first window and its activation token would be lost. The next start should still be confirmed, and its token delivered, while such clients are around.

In `OnNewConnection` every accepted client gets a nonblocking fd, a `QSocketNotifier`, a buffer for its line and an idle timer. Both the timer and the read handler call `end`, which closes the fd and deletes the notifier later. Nothing stops `end` from running twice, or the handler from running after the client is finished. A hang-up gives a zero-length read and ends the client. If the idle timer then fires before the deferred delete has run, `close` is called a second time on a number the kernel may already have handed to the next accepted client, and that client's connection is cut. I am putting the fd and the line into one shared state, setting the fd to -1 when the client is ended, and making both `end` and the read handler return early once it is -1. On the starting side, the connect retry probably needs a fresh socket on each attempt, because a socket whose connect failed should not be tried again.

A test should recreate that mix on purpose. The first instance claims. One raw client sends "half a li" with no newline and stays open. Another connects and closes right away. One `processEvents` pass lets the first instance accept both and see the hang-up. After that, a later `SingleInstance` must fail to `Claim`, and `Ask` with "next" must be confirmed and deliver exactly "next". The idle client stays open until the end, so the check runs while a half line is still pending.

To connect, the test builds its own `sockaddr_un` from the runtime directory and the socket name the instance is expected to use. It checks `connect` with errno text, so a wrong path fails clearly. The new headers cover the socket calls, `memcpy` and `strerror`.